When the gateway runs an HTTP port, its /metrics output says nothing about that port. Operators cannot see how many connections are open, or how many are evicted or refused. They also cannot see how many requests are turned away for coming from another site's page or under a foreign host name. They need these figures to notice overload or probing.

Today PrometheusText writes only the sensor and publish-queue figures it gets from GatewayFigures. The view server does keep counters for connections and refusals, but nothing carries them into the metrics text. I plan to give GatewayFigures an optional copy of the server's ViewCounters. Gateway::MetricsText fills it only when `http` exists, and PrometheusText emits four series only in that case. Connections open is a gauge. Evicted connections, connections refused, and requests refused are counters with a _total suffix. A gateway with no HTTP port then keeps exactly its current output and shows no misleading zeros.

/metrics is answered by the server itself, so MetricsText can run as soon as the server starts. That means assigning `http` and filling `sensors` has to happen under sensorsMutex. Tests should check that the four series appear with the right types when a port is configured, and that they are absent when none is.